Probing a path that turns out to be a FIFO with a writer waiting on it quietly breaks that writer. The probe's open counts as the reader the writer was waiting for, so it is released, and once the probe closes its end the writer is left writing to nobody. Any other non-regular file is also opened just to be turned down. Separately, probing a user's file updates its access time. The probe should refuse anything but a regular file without opening it, and leave the access time of the user's own files unchanged.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then runs fstat and refuses anything that is not S_ISREG. The non-blocking flag keeps the probe from stalling, but it does nothing for the other side. A non-blocking read-only open of a FIFO succeeds, and that completes the open of any writer blocked in open for writing. We then close straight away, and the writer's next write goes to a pipe with no reader. A device that does something when opened has the same problem: checking after the open comes too late. The read of the head also updates the access time whenever the mount options allow it.

The fix is to look before opening. I run stat on the path and refuse non-regular files with kPathFileAccessError, and the open happens only after that. stat follows symlinks, which matches what open did before. The gap between the stat and the open is real, since the path could be swapped in between. I keep O_NONBLOCK on the open for exactly that reason: the worst result is a wrong report, never a hang, and the header comment should say so. For access times I add O_NOATIME. The kernel rejects it with EPERM unless the caller owns the file or has CAP_FOWNER. I learn the effective uid through geteuid and the capability through capget once, in a new PosixFileSystem constructor, and keep them in an OpenerIdentity. The flag is then requested only when it can work, rather than paying for a failed open on every other user's file. If it still fails with EPERM, because the owner or the capability changed after the stat, I retry without it. Other users' files keep whatever the mount decides, and I document that.

openRegularFile gains the identity as a parameter. The class comment must change from "one open, one fstat" to "one stat, one open", and it needs the new access-time note.

The tests pin down both behaviours. A forked writer blocks opening a FIFO for writing, and I poll its /proc stat state until it is asleep. The probe must fail with error number 75, and the writer must still be alive and waiting afterwards. A real reader then has to receive its "message", and the writer has to exit cleanly. For access time, I set a tone file's atime to a date older than its mtime, so that even relatime would update it on a read. The probe must still report information, and the atime must be unchanged afterwards.